In the sample fixtures, a user's space shows questions among its latest replies that do not appear in that user's "更多..." (answered questions) list, so the two views of the same owner disagree. Every question the latest replies show with an answer should also be listed under "更多...". The exception is user 2010, whose list is meant to stay empty.

The existing ASpaceListsItsOwnersOwnAnswers test walks each space under the otherUser folder. For each question in the latest replies and in the answered list, it checks that the answers shown are the owner's own. It never checks that the two lists agree. So a fixture whose latest replies include a question missing from the answered-questions response passes, even though the app's "更多..." page would then leave out something the space itself displays. The fix belongs mostly in the fixture data. Those files probably need the missing questions added to each user's answered list.

To pin this down, after the per-answer checks I collect the ids in answered->data. Then, for every question in space->aList that has a non-empty aList, I expect its id to be in that set and name the missing id on failure. Questions with no answers are skipped, since they arguably have nothing to list. User 2010 is skipped explicitly because its fixture deliberately covers the empty-list case. Checking it would contradict that intent.